Saving a locale resource builds the whole file in memory and then writes it in one go. Only after that does the flush before the rename have to push every byte to the disk, so large saves stall at the end. The CSV export already streams its rows and asks the system to begin writing them out early. Resource saves should get the same early start, without a second copy of the platform-specific code.

Right now the CSV export in TTLAction::TreeListToCsvEx writes each encoded part, flushes it and calls a file-local startWriteback. On Linux that helper calls sync_file_range with SYNC_FILE_RANGE_WRITE, and on other systems it does nothing. TbxLocaleResource::SaveResource works differently. It asks FRes.save() for one QByteArray, writes it to a QSaveFile, and leaves all the writeback to the commit. I want SaveResource to write each piece as FRes.save produces it, through a callback, and start writeback on each piece. That only works if FRes.save can take a piece callback, which I still need to check or add. The helper can't stay static in the export file if two places use it. So I'm moving it next to TReplacedFile as StartWriteback, since that header already holds helpers for rename-over saves, and renaming the header to SavingFile.h. The export file then drops its fcntl include and its local copy.

Inside the callback I can't throw partway through. Instead I record the first failure, skip the pieces that follow, and then cancelWriting and raise after save returns. A pointless writeback call on an empty piece is avoided because StartWriteback ignores zero lengths and negative handles. Tests should check three things: a saved resource comes out byte-identical to the old single-write output, a write failure still cancels and raises with the file's error string, and the export behaves the same as before.